When text is pasted or inserted into a header or footer, the only check today is the estimated height. Content that is short but very expensive to lay out still gets through, such as huge tables, one enormous word or thousands of format runs. It should be refused as too costly, not as too long, and must not stall the editor.

In `pruefeZuwachs`, a flow other than the body takes the branch after the table-cell check. That branch adds `estimateFlowHeight` for the existing flow and the added document and compares the sum only with `MaxHeaderHeight`. Nothing there measures how much layout work the content would cost. A header can therefore take material that fits the height bound but is very expensive to lay out. I want the estimate to report that cost as well. I pass a shared `work` accumulator through both `estimateFlowHeight` calls, with the second argument left at 0. Then I check height first, so a genuinely long addition still reports `tooLong()`, and only after that compare the summed work with `MaxLayoutWork` and return `tooCostly()`.

Adding the out-parameter to `estimateFlowHeight` and defining the new bound and error probably happen in other files, and those still need a look. Summing the work over both flows matters, because each half alone might pass. Tests should pin the distinction for every refusal. A length refusal carries `sizeBound` and the "zu lang" message. A cost refusal does not, and it covers many-row tables, a 60,000-letter word and dense format runs.